When the map shows a PCR run on a circular target such as a plasmid, a product that crosses the origin is drawn as one bar running past the right end of the target. It should appear as two pieces: from its start to the target's end, and from position 1 to its last base. Both pieces need to be hoverable, clickable and outlined when selected. Its GC, Ta and score should be computed the way the circular run computed them.

Right now `barOf` sets `x0` from the forward primer's anchor and adds `(MatchEnd - MatchStart) / scale` to get `x1`. For a product whose `MatchEnd` passes the circle length, the bar overshoots the target end. `visibleAmplicons` culls on that single span. `boxOf` builds one box, so hover and selection only cover that overshooting strip. `ensureAmpliconValues` reads `target_->text` and `target_->upper`, so a wrapped product reads past the end of the linear text. I'll have `MapRun` carry the circle length and the doubled upper-cased target the session already produces, and feed those to `TAcalculation` and `CompositionSource` when they are set.

For the drawing, I'll keep `x0..x1` as the first piece, clipped to `n + 1 - MatchStart` bases. A wrap flag plus a second span starts at position 1 and runs `MatchEnd - 1 - n` bases. A bar only wraps when `MatchEnd - 1 > n` and `MatchStart <= n`. The first span keeps its place in `x0..x1`, so existing callers still work. Culling has to keep the bar if either piece is in view. The box math moves into a shared helper, and a separate `wrapBoxOf` returns the second box or nothing, so `boxOf`'s signature stays as it is. Hit testing and the painter's outline then check both boxes. Tests should cover a product from 1801 to 200 on 2000 bases at several zooms: only the start in view, only the end, neither. They should also check hits on each piece and none in the gap, and that a non-wrapping product has no wrap box.